zemctl has no way to drive a probing machine by hand. Users want a `prober` tool with `status`, `home`, `jog`, `goto` a point or fiducial of a board, and `teach` a fiducial's place into a signature file, printing JSON. Today the only way to move the machine is a full test run, and fiducials cannot be set up interactively.

Today this file only has boardMain. It loads `zemctl_board` from the `zemctl_signature` module through loadModuleFunction and casts it to ZemctlBoardFunction. If the load fails, it prints "signatures are not available" with the reason and returns kExitUsage. Otherwise it runs the job, prints the job's error to stderr and its summary line to stdout, and returns job.exitCode. The prober work also needs the signature code: board positions, fiducials and the signature file. So it belongs in that module too, exported as `zemctl_prober`, and the calling side is exactly the same.

Instead of copying boardMain, I'll put the body in a file-local template, runInModule, over the job type and the function name. It casts to void(*)(Job*), which drops the need for a separate typedef per job. The template does assume every job type has the same summary, exitCode and message fields, so ProberJob must match BoardJob's shape there. The parser has to add the `prober` subcommand and call proberMain. A test should check that both entry points still report a missing module the same way and pass the job's exit code through unchanged.